The .cda track files written for an audio CD record only the source, the track number and an internal fingerprint. Nothing in them identifies the disc the way people and CD databases know it. Each track file should also carry the disc's freeDB identifier, so that anyone reading the file can tell which disc it belongs to.

Today PrepareDiscTracks runs both ReadCdToc and WriteCdTrackFiles inside one RunOffUiThread lambda, because reading the TOC can block while the drive spins up. To put the freeDB id into the track files, WriteCdTrackFiles needs an extra discId parameter and CdTrackFile needs a discId field. I compute the id from the TOC: I collect TrackPosition for tracks 1 through Tracks(), pass those with Length() to DiscIdOf, and format the result with DiscIdText. I could have derived the id inside WriteCdTrackFiles instead. Passing it in keeps the writer simple and lets tests supply a fixed string. I also move the id computation and the file writing out of the lambda. Only the TOC read needs to stay off the UI thread, and the writing step probably does not block much, though that deserves a check. The failure path is unchanged: if the write fails, toc is reset and the error is reported unless quiet.

Tests that call WriteCdTrackFiles have to pass an id. One of them should read a track file back and check that discId survives the round trip. Another can pass an empty id for the earlier disc, to show that replacing an earlier disc's files still works.